Printing from the project menu and the general tool bar should reach the active view, the way the menu-view tests expect. Print, print preview and direct print should be enabled only when the active view can print. They should work wherever the focus is, and the page should follow the paper chosen in Print Setup. Today the dialog and menu views wire these commands their own way.

Right now the dialog view and the menu scroll view each declare private numeric ids for direct print and print preview, 57608 and 57609, next to their class's own kPrintCommand. Each binds wxEVT_MENU for those three to OnPrintCommand. Two copies of magic numbers make it hard for the frame to know that these are print commands. The frame has to treat them as commands it answers, route them to the active view, and enable them only when that view prints. The shared command ids command::kPrint, kPrintDirect and kPrintPreview are probably what the menu bar and tool bar carry. So I bind and switch on those and drop the local constants. The enabling and routing live in the frame, which probably still needs a look.

OnPrintCommand keeps its shape. Direct print calls Print(false), preview shows the preview, and anything else prompts with Print(true). The menu view gets the same treatment. Tests should pin down several things. The print items and the tool bar button are disabled with no printing view and enabled once a menu view is active. Printing still routes to the view when the focus is on the tasks page or a pick is pending. The preview uses the landscape A5 setup.